Writing output to a target whose file name is at or near the longest name the filesystem allows fails today. The temporary file created beside it gets a longer name than the system accepts. Such targets should be written successfully, and only names that are already too long should be refused.

OutputFile builds its temporary path from the target's directory, a dot, the target's full name, ".XXXXXX" and the suffix. That adds one dot, seven characters and the suffix to the name. When the target's own name is close to NAME_MAX, the temporary's single path component goes past the limit and creating it fails. The only length check today is on the whole pattern against sizeof g_pendingPath, which says nothing about one component. I will refuse a name longer than NAME_MAX outright with ENAMETOOLONG. Otherwise I will cut the name to NAME_MAX minus the added length whenever the full name would overflow. Truncating only the temporary keeps the dot-prefixed, random-suffixed shape, and the final rename still uses the real name. Shortening the random part instead would weaken uniqueness. NAME_MAX needs climits.

This assumes the suffix is short enough that the subtraction cannot underflow, which probably holds for the callers. That still needs a look. A test should write to a 255-character name (251 letters plus ".jpg") and check the output matches a normally named result.